When an event names a zone the file never defines, and the file's one VTIMEZONE block carries no TZID, that nameless block is still used to read the times. libical cannot use such a block: it keeps no copy, the clone leaks, and the zone knows only UTC's offset. The times come out silently wrong. Such a file should fall back to the default zone and report it, as a file with no definition does.

Today ZoneTable::match counts the calendar's VTIMEZONE blocks. When there is exactly one, it wraps that block in a VtimezoneZone and reports that the unknown zone is read by the file's only VTIMEZONE. The VtimezoneZone constructor hands a clone to icaltimezone_set_component and ignores the return value. libical refuses a component without a TZID, so the clone stays ours and leaks, and the zone applies no offset except UTC's. A nameless block therefore quietly becomes UTC, and the repair message names a zone with an empty name.

I am making two fixes. In match, I only fetch the only block when the count is 1, and I use it only if tzidOf(only) is non-empty. Otherwise the code falls through to the existing default-zone path, which probably produces its usual repair message. In the constructor, I check the result of set_component and free the clone when libical refuses it. That stops the leak even if some other caller builds a zone from a nameless block. I keep the guard in match as well, because that is what gives the reader the correct time. The test should run an event in "Nowhere Standard Time" twice, once with no definitions and once with a single nameless +0530 block. Both runs should give 09:00 UTC (the Berlin default) and the same default-zone repair message.